The status request (page, JSON document and metrics) reads several of its facts from the console window's controls rather than from the station itself. These are the start time, uptime, auto/manual mode, the on-air text and lamp colour, the next and last schedule events, the API status, the last remote request and the log. Those values are only as current as whatever last painted the labels, so they can be stale or just placeholders. The status answer should reflect the station's own state for these fields, and should be correct whether or not the window has been drawn.

Today `StatusFields` builds most of its answer from `station.console`. "station.started" and "station.uptime" are the captions of `lblBooted` and `lblUptime`. "station.mode" is the caption of `cmdAutoManual`. "on_air.status" and "on_air.lamp" come from `lblStatus`'s caption and back colour. The schedule fields come from `lblNextEvent` and `lblLastEvent`, the API fields from `lblAPIstatus` and `lblRemoteStatus`, and "log" from `txtAIR`. Each of these is right only if some display code has already written it. A test shows the weakness: it has to plant "ON AIR" and red on `lblStatus`, and letters on the time labels, just to get an answer. That is not what the station knows.

For these fields there is now something better to read. `station.schedule` holds the mode, and `SystemRuntime` holds the uptime. `station.log` keeps the log lines. The schedule code can keep the names of the next and last events' sources in the schedule state. So I want each field computed from that state by a function that the display code can also call: `BootedText`, `UptimeText`, `ModeName`, `OnAirText`/`OnAirColour`, `NextEventText`/`LastEventText`, and `ApiStatusText`/`LastRequestText`. Then the label and the status answer say the same thing because they share one source, not because one copies the other. I could instead make sure the labels are always refreshed before a status request. That keeps the window as the record, though, and still ties a headless answer to UI timers. The remaining labels (health check, title outputs, billing, AIR, weather, management) have no records of their own yet, so they stay as captions. I'll leave a comment saying so.

Several edge cases matter. `ShowNextAndLastEvent` should save `nextName`/`lastName` when it works out the entries, instead of writing captions. The event text then uses the name from that moment, and an empty name leaves the bare "source N". With no entry, the texts still read "No Event Next" and "No Previous Event". Before the first remote call, the last-request text keeps "NO REMOTE API CALLS MADE". Everything but the log still passes through `text`, so credentials in URLs are still stripped. The log now comes from `station.log.text()`, which the fixture fills oldest first. `txtAIR` held the newest line first, so I need to check what order `LogLines` produces now.

Other parts must change too. The new headers (`console_view`, `display_timers`, `api_server`, `event_tick`, `next_event`) need including here. `api_server.h` has to declare the two API texts. Startup code that seeded placeholder captions probably needs another look, and the display side should take its captions from these same functions.

The test fixture should stop setting `lblStatus`, `lblBooted`, `lblUptime` and `lblAPIstatus`. It should fill `station->log` through `add` and re-letter the labels that are still read. It should then pin down the derived values. "started" reads "N/A" when nothing sets a boot time. A `SystemRuntime` of 100 reads "0 days 0 hrs 01 mins 40 secs". The on-air lamp is green, and the schedule and API placeholders hold. Credentials still come out of the log lines.